When an app's leftover folder has another volume mounted somewhere inside it, moving it to the Trash is refused with only a vague "the look inside it could not finish." Users need to be told plainly that the folder holds a mounted volume, and where that volume is, so they understand why it stays.

Today the check that holds an entry back cannot see a mount buried deep inside a folder. It only ends up as HELD_LOOK_UNFINISHED, so the message names no place. is_mount_point_at only answers for a single entry. I want a way to ask whether anything is mounted strictly below a folder, and I want it read from the system's mount table rather than by walking the folder, since a walk is the very thing that cannot finish. read_mount_table is Linux-only at present. It needs a macOS branch that uses getmntinfo_r_np, because getmntinfo's buffer is shared across threads. On macOS, paths also have to be compared the way the volume compares names, which probably means reusing volume_key.

I resolve the folder's real path first, so symlinked parents still match the table. I then report the mount point renamed below the folder as it was given. A missing path counts as No, and a link or a file holds nothing. If the real path or the table cannot be read, the answer is Unknown. When there are several mounts, the one whose path sorts first is reported. held_back should then leave the entry with "it holds a mounted volume at …, which would go with it". The existing tmpfs test should expect that exact text. A private mount namespace helper would let such tests mount safely.